The glow covers a smaller part of the picture when it is rendered larger than 1280 x 720, for example in a 1920 x 1080 capture. Its blur spreads a fixed number of texels, so the glow looks tighter. It should cover the same share of the picture at any render size.

Right now post_dir_blur passes fixed direction vectors to the dir_blur shader: {1,0,0,0} for the horizontal pass into a temporary target and {0,1,0,0} for the vertical pass. The shader steps its taps along that direction. post_glow blurs three levels, on screen targets reduced by 2, 4 and 8. Those targets follow the render size, so the blur's spread measured in texels stays constant while the picture grows. At 1920 x 1080 the glow therefore covers less of the frame than at the show's 1280 x 720.

I will give post_dir_blur a reach factor with a default of 1.0, which keeps other callers unchanged. The direction vectors become non-static consts scaled by reach. In post_glow, reach is src->width divided by config::glow_composed_width. That gives 1.0 at 1280 and 1.5 at 1920, as long as that constant is 1280, which I still need to confirm. I prefer scaling the shader direction over changing how much each level downsamples, because scaling the direction keeps the render target chain as it is. The test runs post_glow at both sizes and checks the six recorded blurdir vectors: for each of the three levels, {reach,0,0,0} and then {0,reach,0,0}.